WebP decoding is built into the core codec layer. It is the only format besides the built-in ones that pulls its library into every program, while other optional formats live in codec modules that load on first use. WebP should become a module like the rest. Pictures must still come out oriented by the EXIF Orientation in the WebP container, and the reported dimensions must still be swapped for rotated pictures. A module that needs no setup step must count as ready. The way modules are found and opened should be shared, not private to this file.

Today this file holds everything about finding modules. ModuleFolders lists the folder beside the binary that holds the codec layer, a relative module folder under it, and the build tree's module folder. Find walks those folders for a file named after the module with a ".so" suffix, opens it through SharedLibrary, looks up the entry symbol and calls it with kHost and the interface string. It keeps the library for the rest of the process if the entry accepts. Module caches the result once per slot. I want that search and open step in one shared routine that takes the module kind and a host pointer. Other code can then load a module the same way, and this file only supplies its kHost. That also drops the filesystem, system_error and SharedLibrary includes and the suffix constant from here.

The catch in moving WebP is that its decoder currently calls ExifOrientation, which runs ReadWebpContainer and OrientationOf. That ties the WebP code to the extract and metadata readers. A module should lean only on what the host hands it. So the host table gains one more entry, ContainerOrientation. It takes a whole file in memory, guesses the format from the first 4096 bytes, runs that format's container reader if it has one, and returns the orientation, or 0 otherwise. I add it to kHost just before OwnApplicationAllowed. The order has to match the CodecHost struct and the module side's accessor. The WebP code then calls ContainerOrientation in both DecodeWebp and WebpDimensions and exports decodeFile and dimensionsFile through the module macro. The core Codec dispatch loses its kWebp cases, and the WebP declarations leave the backend header.

I chose a general host entry over a WebP-specific "read my EXIF" callback because the format guess already knows which container reader applies. Other modules that embed EXIF in a container can reuse the entry unchanged.

Edge case: the WebP module defines no init. InitModule currently calls module->init() without checking it, which would jump through a null pointer. It must treat a missing init as success. On the module side, AttachModule now accepts a null host and just returns the functions without replacing the stored layer. Probably this is so a loader can probe a module without attaching it. The module then still needs a host from an earlier attach before any call reaches the layer. The interface check stays strict. The format table's WebP entry probably still needs a look, so that it points at a module rather than the removed kWebp backend. The build also has to produce the new module file.

Tests should pin down a few things. A WebP with EXIF orientation 6 or higher decodes rotated, and its dimensions come back swapped for orientation 5 and above. A WebP without EXIF keeps its stored size. Loading the WebP module through InitModule succeeds even though it has no init. ContainerOrientation returns 0 for bytes of an unknown format or a format with no container reader.